When the program runs in a web page, presenting the window's pixels costs more than it should. Every changed rectangle is first copied row by row, in script, from the program's memory into a separate picture the size of the canvas. Only then is that picture put onto the canvas. On top of that, each present hands the page back to the browser an extra time, although the frame's own wait already does so. Large or frequent updates pay for both on every frame. The canvas should show the changed rectangles straight from the window's pixels, with no extra copy and no extra yield, and the picture should stay correct.

Right now `PutOnCanvas` keeps a canvas-sized `ImageData` in `Module["zantorvixCanvasPicture"]` and makes it again only when the canvas or the size changes. For each rectangle it loops over the rows, using `pitch` to find each source row in `HEAPU8`, and copies it into the kept image's data before calling `putImageData` with the dirty rectangle. `PresentWindowPixels` calls it once per rect and then calls `SleepFor(0)` before `CountPresentInPage`. The per-row copy in script is pure overhead. `putImageData` only reads bytes laid out as RGBA, and the window surface already holds them that way: the scaler writes the canvas's red/blue order with alpha full, and I want its test to pin both byte orders.

So I'll build the `ImageData` over a `Uint8ClampedArray` view on `HEAPU8.buffer`, starting at `pixels` and `width * height * 4` bytes long. Then `putImageData` reads the program's memory directly. That only works if the rows are packed, so `pitch` must equal `w * 4`. I'll drop the pitch parameter and have `PresentWindowPixels` return early when the pitch is different. With 4-byte pixels that should never happen, but a wrong picture would be worse than a skipped present. I'm choosing this over keeping the copy and just speeding it up, because no copy beats any copy.

The kept view has to be made again whenever it can go stale. If wasm memory grows, the old buffer is detached and the view dies, so I'll compare `kept.buffer` with `HEAPU8.buffer` on every call. The surface can also be reallocated, for example on a resize, which moves `pixels`. That means the pointer, width and height all go into the check alongside the canvas. The view length must match exactly, or the `ImageData` constructor throws. One thing still needs a look: a build over shared memory (threads) may not accept a shared buffer in `ImageData`.

Removing `SleepFor(0)` depends on the frame loop's wait really yielding to the browser once per frame, so I need to confirm that in the caller. I'll also update the comment to say the browser shows the picture when that wait hands the page back. On the testing side, the scaler test should check that writing with `WindowPixels::Argb` and `WindowPixels::Abgr` gives the plain result with alpha forced to 255, and with red and blue swapped for Abgr. That also covers the new four-at-a-time path against the per-pixel tail. The script side is best checked by running in a page, including after a resize and after memory grows.